The test files and the shared message header are not laid out to one consistent style. Line wrapping, brace spacing, operator placement and comment alignment vary from place to place. Bring this test file into line with the project's formatter output, so that reformatting yields no churn and reviews show only real changes.

In this test file, the second assertion in RecordNumbersWiderThanFourColumns breaks after the first argument, clean("\n", LINE_BREAKS_REMOVE, 3000000000LL).err, and puts the expected string on the next line, aligned under it. The formatting now in use across the project allows a wider column limit, packs arguments onto one continuation line after EXPECT_EQ( and indents that line, puts a space before braced initialisers, and breaks before binary operators and before "=". I follow what that layout does to this call rather than keep the hand-aligned version. Otherwise the next formatter run would rewrite it anyway.

This is whitespace only. The call, the record number 3000000000LL and the expected text "\nRecord 3000000001 has embedded carriage return, removed" stay exactly the same, so no new test is needed. The existing suite should pass unchanged. The other tests and the message header get the same treatment, probably also with no change in behaviour.